The lair's spawners can make a crate as well as a keg, but the test that shoots a spawned object straight up out of the muzzle only checks the keg. A crate shot the same way, near straight up at a keg's full speed and spinning, could be removed in flight as having left the level while it is still climbing or falling. Extend that coverage so that both kinds the spawners make are shown to fly more than 30 above where they were made and to still be in play when they come back down.

Today the test AKegShotStraightUpIsNotRemovedInFlight loads the Lair level and makes one object from Keg.xml. It starts the object and sets it at (-6, 0.4, 5), where a keg's centre stands on the ground. It runs ten frames, then moves the keg to the muzzle height of 4.6 and gives it an upward velocity of 30 with a little sideways drift and some spin. It then steps up to eight seconds of frames. It stops early if the object has become a dummy, which means it was removed. It records the peak height and treats the shot as having come down once the peak is over 31 and the height is back under 10. The two expectations say the keg climbed past 31 and came down without being removed.

What is missing is the crate. The spawners in the lair make crates too. A crate has its own archetype and its own collision size, so whatever keeps a keg in play above the level is not shown to keep a crate in play. A player can pick up a crate and fire it upward just as they can a keg. If the crate is wrongly removed at the top of its arc, it simply vanishes.

I could copy the whole test for Crate.xml, but the steps are the same apart from two things: the archetype name and the height its centre stands at on the ground, 0.4 for the keg and 0.5 for the crate. So I loop over pairs of those two values and keep one body of code. Each pass gets a fresh GameWorld and a fresh Lair load, so the first object cannot affect the second. The loop uses a structured binding over an initializer list of std::pair, which needs the utility header included. SCOPED_TRACE with the archetype name tells a failure which object it was. The variable becomes "made" instead of "keg", and the failure messages drop the word keg. The test is renamed to cover a keg or a crate.

I keep the launch speed at the keg's value of 30 for both. The comment says it is the player's fastest shot halved for a keg's weight. A crate is probably no heavier, and using the harder case keeps the 31 threshold meaningful: the crate must still clear 30 above where it was made. The starting position, the ten settling frames, the eight-second cap and the peak and come-down rule all stay as they are.

There is one edge to watch. ASSERT_TRUE on LoadLevel inside the loop returns from the whole test on failure, so the crate pass would then not run. That is acceptable, because a level that fails to load makes the test meaningless anyway. Also, if the crate's peak never passes 31, cameDown stays false and both expectations fail. That does not tell apart a shot too weak to climb from a shot that was removed in flight below 31, though the second message reports the peak.

The test should pin down, for each archetype, that the peak exceeds 31 and that the object is seen below 10 after that peak while still not a dummy. If the crate fails this, the fix belongs in how the level boundary treats objects high above the play area, not in this test.